The console-mode sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Many switch cases put the label, the statement and the `break` or `return` on one line. `public:` and `private:` sit flush left in one class and not elsewhere. One include is out of alphabetical order. A trivial inline function is squeezed onto a single line.

I want these files brought to one consistent style so that future changes produce small, readable diffs and reviews stop catching formatting. The program must behave exactly the same afterwards.

The run controller works correctly, but its layout has drifted. The constructor initialises `tmrComm` with a lambda that calls `TMRComm_Timer` on a single very long line. The `QObject::connect` for `timer3` is similar. In `finish`, the `duration_cast` over `steady_clock::now() - started` overruns the width, and so does the stall message built in `watchStall`. `afterEvent`, `handleMessages`, `clickOperation` and `watchReply` mix two switch styles. Some cases spread over several lines. Others, like `case Phase::Finished: break;` or `default: finish(ExitCode::InternalError, line); return true;`, are crammed together. The outcome-name and JSON-escaping code in another file does the same thing. The header lists `PollTicker.h` before `ConsoleView.h` and puts access specifiers at column zero.

The cause is simply that no formatter has been applied consistently. Fixing individual lines by hand would only move the inconsistency around. So I am reformatting these files wholesale with one rule set. Every case statement goes on its own line. Over-long expressions break at operators or after commas. Access specifiers get a small indent. Short function bodies are not collapsed. Includes are sorted. Applying the whole rule set at once keeps the result reproducible: running the formatter again should change nothing.

I rejected the alternative of keeping the compact one-line cases and only wrapping the long lines. The compact form is exactly what makes the switches uneven. In `handleMessages`, some branches need several statements and some need just two. A single rule reads better and is what a formatter would enforce anyway.

The risky spots are the expressions that get rewrapped, because wrapping must not change grouping. In `watchTransfer`, the success message concatenates "END: ", the record count, " records " and a parenthesised ternary that chooses between "downloaded and verified" and "verified". The parentheses stay, so the string is unchanged. In `clickOperation`, the ternary between `Command3_Click` and `Command2_Click` is only rewrapped. The `Load` case in `handleMessages` still maps `Icon::Critical` to `FileError` and everything else to `InternalError`. The `.count()` that moves to its own line still applies to the `duration_cast` result. Reordering the includes could in principle expose a header that depends on a previous include. It is worth confirming that `PollTicker.h` and `ConsoleView.h` each compile on their own.

Beyond this file, the same formatting goes into the code that maps `ExitCode` to outcome names and escapes JSON strings. It also touches the header declaring `ExitCode` and `toInt`, and the `RunController` header, whose constructor declaration gets rewrapped. Other sources in the console directory probably need the same pass so the style is uniform. A formatting check in the build or CI would keep the drift from coming back; whether one exists still needs a look.

No test should change, because behaviour does not. The existing suite should still pin down the exit codes and messages. The exact "END: … records downloaded and verified" text, the stall message with its seconds figure, and the outcome names like "port-not-available" and "stall" are the strings most worth having asserted, since the rewrapping runs right through them. A formatter dry run in check mode over the touched files should report no differences. That shows the layout is stable rather than hand-tuned.